When the MSI schedules the nightly run under a name given at install time (TASKNAME), the installed check tool still looks for "Larkspan Nightly" unless the administrator remembers to pass `--task`. On such machines the task check reports a missing task even though the package registered one. The check should default to the task name the package recorded at install, fall back to "Larkspan Nightly" only when none was recorded, and still let `--task` override both. The MSI end-to-end test should confirm this on a real install, so the default matches what was actually installed.

The MSI install test already checks that the package writes the task's name as `TaskName` under the installer key in HKLM, and that this value matches the case's expected task. Nothing yet confirms that the installed check tool reads that value. The check tool is changing so that without `--task` it takes the recorded `TaskName`, else `kDefaultTaskName`. The install test is the only place where the real MSI, the real registry write and the real check binary meet, so this is where I pin the behaviour.

I want the finding itself, not console text, so I add a small helper that runs the installed check with `--only task --json`, plus any extra arguments, through `e2e::RunCapturingOutput` with the log folder and a 30s limit. It parses the output with nlohmann's non-throwing parse. If the result is discarded, has no `checks` array, or that array does not hold exactly one entry, it records a non-fatal failure with the output and error text and returns an empty object. Returning an object rather than aborting means later `value("message", "")` lookups just yield empty strings, so the expectations fail plainly instead of throwing. The test file then needs the json include, and the e2e target probably needs the library on its link line, which I still have to check.

Each install case gives two or three expectations. When the case schedules no task, the recorded name is empty, so the check should fall back and say "There is no task \"Larkspan Nightly\"". When a task was scheduled, the finding's `details.task` must equal the case's task name and the message must not say the task is missing. That covers both the default name and a custom TASKNAME. Finally, `--task "Brinmoor Other Task"` must win over the recorded value. Because no such task exists, the message names it as missing, which shows the option was used rather than the registry value. I quote the name in the argument string because it contains spaces.

For the custom-name case I rename the TASKNAME to "Brinmoor Sync Test". It stays clearly different from both the default and the override probe, so the details comparison can only pass if the recorded value is really read.

An edge case is the install row that is expected to fail its launch conditions. It has no expected folder or task, and I expect the test to stop before these checks for that row, though that still needs a look. The check tool's usage text and its unit tests change alongside, to describe the new default and to cover the recorded name, the fallback and the override.